The day and month name tables used to parse If-Modified-Since dates are awkward to maintain. Each name is stored twice, as an abbreviation and in full. Each entry carries its number encoded as a leading letter. Compile-time checks count the zeros to catch mistakes. The lookup also pulls in a general string-comparison helper just for this one job. I want a plainer way to hold and look up these names. It must accept exactly the same inputs: full names and three-letter abbreviations, any case, Sunday and January as 0. The tables should stay plain constant data.

Today wday_tab and mon_tab are single strings of zero-terminated entries. Each entry starts with a letter standing for its number ('a' is 0), followed by the lower-case name. Every day and month appears once abbreviated and once in full, except May, which appears once. find_name walks the entries, compares the key to each name with websrv_same, and on a hit stores entry[0] - 'a'. Two static_asserts using name_count guard the entry counts, 14 and 23. It works, but the encoding is hard to read and easy to get wrong by hand, and the abbreviations are pure duplication.

Every abbreviation is just the first three letters of its full name, and within each table those prefixes are unique (jun and jul, mar and may all differ). So I can keep only the full names, in order, and let a name's position be its number. That removes the letter tag and the duplicate entries.

The lookup decides the mode from the key alone. If strnlen(key, 4) is exactly 3, the key is treated as an abbreviation and compared against the first three letters of each name. Otherwise it compares up to longest_name bytes, which is 10. The longest names, "wednesday" and "september", are nine letters, so within ten bytes the name's terminating zero is always compared. That makes the comparison an exact match, and a longer key such as "wednesdays" fails at the zero. An empty key, a two-letter key like "ma", or a four-letter "sept" all fail, just as they do now. On a miss, value is left untouched.

Because scan_wday and scan_mon lower-case the key first, plain strncmp is enough. The dependency on same.h and websrv_same can go from this file; whether websrv_same is still used elsewhere needs a look.

I considered an array of const char pointers, which would be the obvious readable form. But each pointer needs a relocation in a position-independent executable, and the aim here, as with the header field table, is constant data that needs none. Concatenated names walked with strlen keep that property. The walk is bounded by an explicit count, day_count 7 and month_count 12, passed alongside each table, so it never reads past the last name's terminator. The old zero-counting static_asserts go away. If I want a guard back, a similar compile-time count of names against day_count and month_count would be cheap; I should decide whether that is worth keeping.

A test should check every full name and every three-letter abbreviation, in mixed case, for both days and months, and confirm Sunday and January map to 0 and Saturday and December to 6 and 11. It should pin "may" to 4 and make sure "mar", "jun" and "jul" land correctly. It should reject "", "ma", "sept", "mayy", "wednesdays" and a long run of letters, and confirm value is unchanged after a rejection. A full If-Modified-Since date in each accepted format should parse to the same seconds as before.